When the merged device reads from a capture agent, the agent's device still hands over one frame per read, even when its stream buffer already holds many complete frames. On a busy interface the merged reader then pays a full read, a lock and per-frame bookkeeping for every single frame, and it falls behind. The agent device should hand over every complete frame it already holds in one read. Callers that read one frame at a time must see exactly the same frames, frame info, timeouts and failures as they do today.

Today `AgentDevice::Read` loops over `stream_->Next()`. It returns on the first `Packet` by calling `DeliverFrame` with the packet's bytes and a `FrameInfo` built from its timestamp (clamped to `INT64_MAX`), original length and owner. `Interface` and `Statistics` items are absorbed along the way. `Failed` ends the device through `AgentFailed`. Only `NeedMore` falls through to reading the pipe and polling. So however many frames one pipe read brings in, they go out one call at a time. The merged device's reader, which now wants whole batches so it can copy them into a block and take its lock once, gets a batch of one from this device.

I am moving the body of `Read` into a `ReadBatch(FrameBatch&, uint32_t)` override. It drains the stream's buffer completely before it returns. Each `Packet` adds `{packet.data, info}` to `batch.frames`, and `Interface` and `Statistics` are handled as before. `NeedMore` only ends the inner drain. If the batch then holds anything, I set `framesSinceEmpty_` and return it. Otherwise I carry on into the existing pipe-read and poll logic unchanged. `Read` keeps the abort check and the "no buffer" check and then goes through `DeviceBase::ReadFromBatch`. That function serves the pending batch one frame at a time through `DeliverFrame`, and calls `ReadBatch` again only once every pending frame is gone. This reuses the single-frame path instead of keeping two copies of the parsing loop.

The batch holds views into the stream's buffer, not copies. That is only valid because the pipe is read again only inside the next `ReadBatch`, and `ReadFromBatch` does not make that call until the pending frames are used up. The merged reader copies each batch into its own block before it reads again. I still need to confirm that `PcapngPacket::data` points into the stream's buffer and not into scratch storage that the next `Next()` call overwrites. If it were scratch storage, every frame in a batch but the last would be corrupted.

Damage in the stream needs care. If `Failed` comes after some frames were gathered, those frames go out first and I return true. The failure must surface on the next read, which assumes `Next()` keeps reporting `Failed` once the stream is damaged; that needs checking. Only with an empty batch do I call `AgentFailed`.

An empty batch that returns true keeps its meaning: nothing came in time, or the agent's last write is over (the `framesSinceEmpty_` exchange). `ReadFromBatch` turns it into a zero-byte success, so I am rewording the "0 bytes" comment. On a failed batch `ReadFromBatch` clears the pending frames, so stale views are never served. The `singleBytes` hint goes unused here, which seems fine since the stream's buffer bounds the batch anyway.

Tests should check several things. Several packets arriving in one pipe read should come back as one batch, in order, with the right timestamps, original lengths and owners. Interface and statistics blocks mixed in among the packets should still update the noted interface and the drop count. Damage after good frames should give those frames first and then a failure with the agent's reason. Repeated single-frame `Read` calls should return the same frames one by one. A quiet pipe should give a zero-byte success when the timeout passes, and a raised abort should make both paths return false.